The streamed line reader and the whole-text reader should always agree on how a file decodes, but today each carries its own copy of the byte-order-mark rules and the UTF-8 byte rules, so they can drift apart. A caller of the stream also has no way to make it commit to an encoding before reading on. While the stream still only guesses UTF-8, a later bad byte can silently switch it to Windows-1252. Callers need to force that decision early and learn whether the guess held. Both readers should also be tested against the same cases.

The stream's `start()` now reads until it has three bytes or the source ends. It then checks the head against literal strings: `FF FE` and `FE FF` for UTF-16, with the second meaning big-endian, and `EF BB BF` for marked UTF-8. The mark lengths 2 and 3 are written out by hand. The UTF-8 checker has its own lead-byte ranges and its own eight-bytes-at-a-time ASCII skip. The stream's UTF-8 text path calls `decodeValidUtf8` and works out the new size from the returned pointer. Each of these duplicates a rule the whole-text reader also has to follow, so I want one source for each. The mark detection goes through `byteOrderMarkOf`, which gives a kind and a length, and the head read uses the longest mark length instead of a bare 3. UTF-16 still slices past the mark and marked UTF-8 still skips it. Lead bytes come from a shared table, and decoding uses the shared piece decoder. That means including the new byte and piece headers and dropping the local `using` of `skipAscii`.

The missing capability is settling. When a file has no mark, the stream starts out provisionally as UTF-8, and `provisionalCheck` keeps validating as bytes come in. If a bad sequence turns up, `replayAsWindows1252` restarts the lines as Windows-1252. That switch is correct, but it happens whenever the reader happens to reach the bad byte. A caller that needs to know the encoding before going on cannot ask for it. I'll add a private `settle()` that reads the rest of the source ahead, if the source hasn't ended, and feeds each chunk to `provisionalCheck`. The callback returns the feed result, so the look-ahead can probably stop at the first invalid chunk. Then provisional mode ends. If everything was valid and the check is complete, meaning no sequence is cut off at the end, UTF-8 stands. Otherwise the stream replays as Windows-1252 and reports that the guess failed. The public `settle()` skips all of this when the stream isn't provisional, records that it is settled, copies the encoding out, and returns whether the decision stood.

I prefer looking ahead over just reading every line to the end, which the existing replay machinery would also allow. Reading ahead leaves the lines unconsumed, and a caller settling early still wants them. `lookAhead` needs a scratch buffer. I'll size one at `blockSize` on the spot, since this happens once per stream. I still need to check how `lookAhead` behaves on a pipe, where bytes read ahead must stay available to later reads.

Edge cases: the stream has already ended, so the check runs on what it has. The file ends in the middle of a multi-byte sequence, which `complete()` has to reject. Calling settle on a stream that is already decided by a mark. A mark that shows up after the head: only the file's first bytes count as a mark, and `EF BB BF` at the start of a later line must be read as text.

For tests, one shared set of rows should run through both readers and through every way of streaming: file or pipe, each block size, each replay mode. A mismatch should be reported with the bytes in hex. I'll also add a reading case with a mark at the start of the second piece. Settling needs its own cases too: valid UTF-8 stands, and a bad byte far past the first block flips the stream to Windows-1252 before the caller reads it.